A fatal error while loading a settings file, such as a missing or corrupt user settings file, currently ends the program by throwing. The program should instead report the error once, stop cleanly, and leave the settings dialog and startup code without carrying on as if the load had worked.

Today frmSettings::loadSettingsOf and backToGame call c.LoadUserSettings and then copy LoadedSettings into CurrentSettings, trusting that a failed load never returns because FatalError is [[noreturn]] and throws. Common is moving away from that. FatalError will show its message and mark the program as ending, and the load functions will return false. Once that happens, the existing callers would run on with stale or default LoadedSettings, which is the bug I need to close.

So every call here needs its result checked. In loadSettingsOf, when making a new user from TEACHER.VZ, a failed load must stop before SaveUserSettings writes anything, so I chain the two calls in one condition. A failed final load returns false. In backToGame, a failed load returns at once and does not touch the frame. Tests should pin down that an unreadable file leaves ended set, shows one message and writes nothing. Other callers, such as Form_Load, need the same treatment.